When the disk under the host's home folder is full, a headless host should not lose or corrupt what it already saved: the settings, the pairing secrets and the trusted-device list. Today nothing checks this. We don't know whether a failed save keeps the old file intact or leaves stray temporary files behind. We also don't know whether the operator is told, both in the `--status` warnings and on the console. A failed revoke, rotation or new pairing must keep the previous state on disk. It must also say clearly which file could not be written, and a tablet whose trust cannot be saved must be refused.

The headless host tests cover pairing, rotation and quitting, with helpers to start a host, ask it things over the command line, pair a fake tablet and collect what the host printed. None of them exercises a write that fails. Three files matter here: the settings in `.config/ferrowyn-host/defaults.json`, the pairing secrets in `.local/state/ferrowyn-host/credentials.json`, and the trusted devices in `.ferrowyn/trusted-devices.json`. Each failed write of these has to be handled cleanly, and there is no test for that.

My plan is a new test case. A first host runs with HOME pointed at a small disk, pairs a tablet and quits, so all three files exist. I record their bytes. A second host then starts with the disk full. The small disk probably comes from a shared helper that either mounts a tiny filesystem or, when it can't, falls back to a file-size limit applied in the child process. That is why the child process modifier is set only when the disk is not mounted. I log the helper's kind so a failure shows which path ran.

The check that nothing is lost has two parts. First, each file must still hold exactly its saved bytes. Second, its folder must hold no extra files, which catches temporary files left behind by an atomic write that failed halfway. The `.ferrowyn` folder is expected to hold two files rather than one, since something else lives beside the trusted-device list. After the rotation, only the first two files are compared, because a rotation revokes every tablet by deleting the trusted-device file. Deleting that file also frees space, so I fill the disk again before the final pairing attempt. I also wait for the state to be "running" before trying to pair.

The messages are what the operator sees, so the test asserts exact prefixes that include the file path. A revoke that neither the agent nor the host can write must report "The device could not be revoked: cannot write" plus the trusted-device path. The secrets save must report "Pairing secrets were not saved (cannot write" plus the credentials path. The rotation must report "Settings were not saved". That last one must also reach the console as "Warning: Settings were not saved". A refused pairing must log "cannot save a newly paired device: cannot write" plus the trusted-device path. For the status checks I add a small helper that reads `--status --json` and joins the "warnings" array into lines, so `contains` works for any one warning.

Several things outside the test have to change for it to pass. The secrets keyring writes through a plain save file and only returns its error. It should use the shared atomic writer and report the failure through a callback so it becomes a readiness warning. The headless console tracks a single last warning. It needs to keep a list, print each warning once when it first appears, and print the existing ones at startup. In `revokeDevice`, the trusted device is forgotten before the agent restarts. The restart clears the readiness warning, so the failure message would vanish. The restart (or the relaunch when a launch is pending) has to happen first, and the device is forgotten after it.

The test should pin down three things. No failed save touches or litters the stored files. Each failure names its file, in the status warnings or in what the host printed. A tablet is turned away rather than trusted when its trust cannot be saved. Timeouts use the `QTRY` forms, since every save happens asynchronously.